The fault-injection table runs a second save of the same file, as the same user, in a fresh child process for every row that asks for one. Forking per row is slow: the child copies every page its work touches, and that costs more than the row itself, so large tables crawl. I want the second saves to keep running in a separate process, with its own descriptors, credentials and locks, and still be checked there against the disk, but without paying a fork for each row. Every run, including the one that records the steps, must see the same descriptors open.

Today `saveAgain` calls `inChildProcess`. That opens a pipe, forks, runs the second save under its own `StepWatcher` in the child, sends a `Message`, and exits. The parent reads with `Message::receive` until end of file, waits for the child, and returns the message with the exit status. So every row that reaches the second save forks once, and the child copies whatever memory the save touches. Across a table that copying dominates the cost. The second save needs another process, not a new one each time, so one long-lived helper should be enough.

I will add a `Helper` class. It forks once and loops in the child, reading a one-byte request from one pipe, running its `work` (now a function that returns a `Message`), and writing the answer on a second pipe. The pipe no longer ends when an answer is complete, so reading to end of file cannot mark where one answer stops. I will frame each answer by putting `told.data()` as a string into another message. `ask` then reads a `std::uint64_t` size and that many bytes. This relies on `Message::put` for a string writing a native 64-bit length followed by the bytes, which I need to confirm against `put` and `text`. To get at the raw bytes I will add a `data()` accessor to `Message`. `receive` and `inChildProcess` then have no callers and can go. An exception thrown by the work is turned into the same "0 then reason" message as before, so the caller's handling stays as it is. The child calls `_exit(0)` when `read` stops returning a byte, which happens when the parent closes its end or dies. The destructor closes both ends and reaps the child with `waitpid`, retrying on EINTR.

I am not using a thread. The point of a separate process is its own credentials, locks and descriptors, and a thread shares all of those. I am not using `posix_spawn` of a separate binary either, because the work has to be the same watched save code with the hooks armed inside it.

The helper has to run a fixed save, so it captures `places` by value. That only holds if `freshTree` gives the same paths in every row. The comment on `startSecondSaver` says it does, but I should check. Where it starts matters too. Its pipe ends are descriptors held in the parent. If the first row created it lazily, runs before and after that point would see different sets of open descriptors, and any check that compares them would drift. So `recordSteps` calls `startSecondSaver(freshTree())` before its own run, and later calls return early. `secondSaver_` is declared last among the members so it is destroyed first and the child is reaped while `contents_` and the edits still exist. The child has its own copies anyway, but the order keeps it simple.

On failures: if the helper dies mid-save, `readAll` returns false, `ask` throws "the helper ended", and `saveAgain` reports it as "its process told too little". The exit status is no longer available, so that part of the message goes. Later requests to a dead helper fail the one-byte write. I should check how SIGPIPE is handled in the tests. I will also tidy the decoding in `saveAgain`. The old branch that threw away the text when nothing was found turns into always reading the text and using it only if `found`.

A test should check that the second save reports the same found bytes, told text, problems and made keys as the per-row fork did over a full table. It should check that descriptor counts match between the recording run and later rows, that a work exception comes back as a problem, and that destroying the tester leaves no zombie.